When cpc.ini cannot be written, `tolvane schedule set` and `schedule off` still print the new schedule and exit successfully. The library only logs the write failure and keeps the schedule for this run alone, so the user wrongly believes it was saved. Both commands should instead fail with exit code 1. The error should say the schedule was not stored and include the error log's lines, as `exclude add` already does.

Today SetAndShow takes only the CommandLine and the wanted schedule. It fails only when CFX_SetSchedule returns a non-zero result. Otherwise it prints ScheduleTable of CFX_GetSchedule and returns kExitSuccess. A cpc.ini write failure apparently does not change that return value. The library logs it and goes on, so the table the user sees is the in-memory schedule, which vanishes when the command ends. The signal is in the error log, not in the call's result. So I will pass the whole Session into SetAndShow. Before the call I construct an ErrorLogLines from session.machine, session.product.ErrorLog() and session.errorLogAtStart. After printing the table I fail with the log's lines if Said() returns anything.

I still print the table first, because it is true for this run, and the message says it holds only while the command runs. RunSet and RunOff both change to pass session. The limits dialog gets the same treatment. The test should fault WritePrivateProfileString on CPC.INI and run `schedule set daily 09:00`. It should expect exit 1, the table on stdout, and the "not stored" message plus "The error log" on stderr. It fits as one case in a table alongside exclude and limits.